Simplifying, factorising or comparing a larger expression is slow. Within one evaluation the engine recomputes the same sum collections, product collections, sum comparisons and letter factorisations over and over on identical text. We want each repeated request inside one evaluation answered once, with results exactly as today. Nothing remembered may carry into the next call, because the user-function table can change between calls: after redefining f from x^2 to x^3, collecting "f(3)+1" must give 28, not the old 10. Collecting an empty sum should also give back empty text rather than inventing a value.

Today `regroupe_somme`, `regroupe_produit`, `regroupe_compare_somme_est_egale` and `regroupe_factorise_lettre` each set up a depth guard and timing, then call straight through to `somme_regroupee`, `produit_regroupe`, `sommes_egales` and `factorise_lettre`. These are called recursively from reduction, factorisation and fraction code, so the same arguments come back many times in one evaluation and the whole work is redone each time. I want each of these entry points to go through a per-evaluation memo keyed by routine and input text. Neighbouring entry points such as `reduire`, `fraction`, `developpe` and `decompose_somme` get the same treatment. The memo must not outlive the outer call, and I'll pin that with a test that changes a user function body between two `regroupe_somme` calls.

For the two single-text routines the key is simply the text. For the equality check I must not let "ab"+"c" collide with "a"+"bc", so I prefix the key with the length of `a` and a colon before concatenating `a` and `b`. The check `a == b` still short-circuits before the memo, so the cheap case stays cheap.

`factorise_lettre` is harder because it works through reference arguments. Caching the mutated state would mean storing five strings. But a merge rewrites `a`, `sa`, `sb` and `f` together, and otherwise leaves them alone. So I run it on copies inside the memo and keep only a pair of whether `f2` came out non-empty and `f2` itself. On a merge I set `a` and `f` to that text, `sa` to "1" and `sb` to "0". This depends on `factorise_lettre` really behaving that way, so I'll reread it before relying on this. The key carries the `regroupement` flag as "r" or "f", and length-prefixed `a`, `b` and `sa`, followed by `sb`. `sb` comes last, so it needs no prefix. The incoming `f` is not part of the key because the routine only writes it.

Separately, `somme_regroupee` on empty text goes through `developpe_fonctions_utilisateur` and expression parsing. Probably this can make up a "0", and a cached empty key would then keep that value. An early return of the empty text keeps "nothing in" as "nothing out".

Tests should check that results are unchanged, and that redefining `f` between calls changes both `regroupe_somme("f(3)+1")` to 28 and `fraction("f(3)/2")` to 27/2. The depth guard must still apply before any lookup.